Several sources and tests no longer match what the project's code formatter produces. Initializer lists are hand-wrapped at a narrower width, short one-statement functions and switch cases are spread over several lines, and long conditions run on unbroken. Every formatter run therefore turns up unrelated whitespace churn. I want these files, including the apply-state-steps test, brought into line with the formatter's output so it reports them as clean and later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

This is a layout-only pass, and in this test file it touches two initializer lists. The expected call sequence in RunsTheSettersInTheFixedOrder is currently split by hand into short groups, such as the ets/peak/xy setters on one line and the timeDiv/position calls on another. The formatter wants the tail after the "reference before math" comment packed up to the column limit. The Case table in GoesOnAfterAFailedSetterAndStopsOnlyWhenTheInstrumentStopp currently puts two entries on most lines. Its last element ends with a trailing comma, which makes the formatter place one braced entry per line. The simplest course is to accept exactly what the formatter emits rather than argue with it through suppression comments or by dropping the trailing comma. Either of those would leave the file as a special case the next run trips over.

The strings and their order carry the test's meaning, so I have to keep them unchanged. That covers "position 0.000000" versus "position 250.000000", the two timeDiv calls, and the Case fields: the call counts 31, 1, 9, 14, 21, 2 and 16, and the fifth field on the last three entries. The comments inside the expected vector stay where they are, and the formatter keeps a break before each of them. I am only re-breaking lines, so nothing about what the setters are checked against moves.

The related files need the same treatment. Short helpers and switch cases collapse onto one line. Long conditions in Control::finishFrontEndChange and Control::setTimeDiv break after the &&. Long vectors and stream chains in the ETS calibration and cursor tests re-pack, and the sim_records/signal_source includes get sorted. There is no new test to write. The check is that the formatter reports no differences for these files and that the existing tests pass unchanged.